The careful way this reader opens a file is private to it. It opens without blocking, confirms that what it got is a regular file, and turns failures into Chinese reasons. Any other code that opens a user-chosen path cannot reuse this protection, so it could hang the window on a FIFO swapped in after its checks, or report errors in a different way. The guarded open and its error wording should be shareable by other parts of the program. Reading a regular file must keep behaving exactly as it does now.

Today this file holds two helpers in an anonymous namespace besides `refuseAsTooLarge`. `openRegularFile` opens the path on Unix with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor and throws "这不是普通文件" if the result is not `S_ISREG`. It then clears `O_NONBLOCK` and hands the descriptor to the `QFile` with `AutoCloseHandle`. On other platforms it uses a plain `QFile::open`. `reasonFor` prefers the errno-based reason, then falls back to "没有权限" for `PermissionsError`, and otherwise gives "无法访问（…）" with Qt's error string. `readRegularFile` uses both: the first to open, the second when a read fails.

The need is reuse. Because both helpers are file-local, any other place that opens a file would have to copy the Unix descriptor dance and the reason wording. Copies would drift, and a copy that skips the non-blocking open brings back the freeze that the comment warns about. So I am moving both into a shared unit, `regular_file.h`. I considered copying only the error-wording helper, but the open is the part that matters most, so both go. I rename `reasonFor` to `reasonForFileError`, because a bare `reasonFor` is too vague once it sits in a shared header next to `reasonForErrno`.

Behaviour in `readRegularFile` must not change. The same function now comes in through the include, and the read-error path calls the renamed helper with `errno` as it does now. After the move this file no longer needs `<QFile>` or the POSIX headers directly. The new unit has to carry them instead, including the `Q_OS_UNIX` guard and the non-Unix fallback that resets `errno` before opening. `<cerrno>` stays here because `errno` is still read. The new source file also needs adding to the build, and the other callers I have in mind still need a look to switch over.

A test should confirm that a regular file still reads byte for byte. A FIFO or directory at the path should be refused with the "not a regular file" reason rather than blocking. A missing file should give the errno-derived reason. The size limit should still reject anything past `maxReadBytes`. Ideally the shared open is also exercised directly, apart from `readRegularFile`.